A GPS sentence is rebuilt from its fields with its own quoting rule, which can drift from how delimited text is joined elsewhere. For example, it does not quote a field that holds DEL. Re-joined sentences, and the checksums computed from them, should follow the same delimited-text rule as the rest of the project.

Right now TGPSMessage::Sentence joins FSentence with commas through a local needsQuotes helper. That helper quotes a field holding a byte at or below 0x20, a comma or a double quote, and doubles any inner quotes. The same joining logic is wanted elsewhere, so I am moving it into the shared text formatting code as a join that takes a delimiter. Sentence then becomes a one-line call with the default comma. Keeping a private copy would only let the two rules diverge. The shared rule also treats DEL (0x7F) as a control character, so the GPS output changes for such fields. CheckSum builds on Sentence, so its result changes for those fields as well.

The new test should pin down the ordinary case. A field such as `say "hi"` holds both a blank and quotes, so it must come back quoted with its quotes doubled. Plain numeric fields must stay bare. DEL and a non-comma delimiter get covered in the shared function's own tests.